Closing every inherited descriptor before exec is slow when the descriptor limit is high, because each possible descriptor number costs its own close call, even the ones that were never opened. The cleanup should spend its time only on descriptors that are actually open, and it should still leave the one it is told to keep untouched.

Right now close_all_except walks from 0 up to fd_limit and calls close on every number except keep. When descriptor_limit reports something large, that means a very long run of system calls, nearly all of which just fail on unopened numbers. It probably runs in a child between fork and exec, where the code sticks to noexcept and stack-only work, so I want to stay within that. My plan is to ask poll with a zero timeout and zero events: the kernel sets POLLNVAL in revents for any descriptor that isn't open. I do this over a fixed stack array of 1024 pollfd entries per block, so one poll call covers a whole block and there's no allocation.

The last block gets cut down to whatever is left below fd_limit. If poll fails, I clear revents for that block, which means every entry other than keep gets closed as it does today, so a failure is never worse than the current code. The keep check stays the same. A test should fork a child with some descriptors open at scattered numbers, including some above 1024, and check that after cleanup only keep is still open.